The names of the file, the section and the keys that hold the temporary-file counters are written out as string literals over and over: "WIN.INI" where the settings file is opened in two places, and "ArqTemp" with "ContadorPR" and "ContadorSC" where the counters are read and written. A typo in any one copy would quietly read or write a different key. That would break the sequence of temporary names. We want each name written once, with a note saying what each counter stands for, and no change in behaviour.

Today the no-argument NomeArqTemp opens settings::SettingsFile with the literal "WIN.INI", and so does ArquivoTexto::AbreTemporario. The overload that takes a pasta and a SettingsFile reads the counters through c.find("ArqTemp", "ContadorPR") and c.find("ArqTemp", "ContadorSC"). It resets pr when it exceeds kMaxPrincipal and sc when it exceeds 999, tries up to kMaxTentativas candidates, and on success writes both values back with c.set under the same literal section and keys. Nothing checks that the read side and the write side spell them the same. If a read key drifts from its write key, each call would start again from 0 while the real counter keeps growing, and new names would keep colliding.

I'll put four constexpr std::string_view constants in an anonymous namespace just above the functions that use them: the file, the section, and the two keys. A short comment will say that ContadorPR drives the name and ContadorSC the extension. An anonymous namespace keeps the constants local to this file, since nothing outside should depend on them. A shared header would widen their reach for no benefit. string_view fits because the call sites already accept that kind of argument: the pasta parameter is a string_view, and find/set take the section and key. Still, I should check that SettingsFile's constructor and Content::find/set take std::string_view, or something it converts to implicitly, rather than only const char*. If they don't, it won't compile. The constants must also be declared before AbreTemporario, which they are, because they sit above NomeArqTemp.

The behaviour should stay the same, and a test should pin that down. Give NomeArqTemp a temporary folder and a SettingsFile that already holds known ContadorPR/ContadorSC values under [ArqTemp]. Then check that the returned name follows from those counters, that the same keys are updated afterwards, and that out-of-range values (above kMaxPrincipal or above 999) are reset to 0.